When the mode reply from an Icom rig is parsed, its length is not checked against the query that produced it. A reply of two or three bytes is accepted either way, and the data flag is read from whatever byte sits second. The parser should accept only the length the query implies, so that a wrong-sized reply is rejected rather than misread as a mode.

In `modeOf`, for CI-V families I take the bytes after the echoed `f.modeQuery` and accept them if there are two or three. I treat the second byte as the data flag whenever there are three. That length test doesn't look at which query was sent. With 26 00 the reply carries mode, data and filter, so three bytes. With plain 04 it carries mode and filter, so two. A 26 00 reply cut to two bytes still passes, and so does a 04 reply with an extra byte, and its filter or a stray byte would then be read as a data mode.

My fix is to derive the expected shape from the query itself. If `civ::bodyOf(bytes(f.modeQuery))` is longer than one byte, the query has a sub-command and I expect three bytes. Otherwise I expect two. The data flag is read only in the three-byte case. This keeps the decision in the family's own query rather than guessing from the reply. A test should probably feed each query both the right-length reply and the wrong one, and check that the wrong one gives nullptr.